Three problems with data documents need fixing. A document opened by a relative name reports that relative name as its path (parameter 104), so anything that reads the path later resolves it against whatever folder is current at that moment. A file holding fewer frames than its header claims opens silently, and the user never learns part of it is missing. A newly created, empty document pops up a viewer before it has any data. The wanted outcome has three parts. The path parameter should give the full path as of opening time. A short file should still open, but with a one-line notice that names the file and gives both frame counts. Nothing should be shown for a new document until it is refreshed.

Right now `GetParam` for `kPath` simply returns `info.path`, which is whatever string was passed to `SpeFile::Open` or `Create`. If that string is relative, its meaning depends on the current folder, so a script that changes folder afterwards gets a path that points somewhere else. I'll store a resolved path in the document state at opening time. The new helper `FullPath` uses `fs::absolute` with an error code and applies `lexically_normal`. If the current folder can't be determined, it falls back to the name as given. `GetParam` prefers the stored full path and falls back to `info.path` when it's empty. I'm resolving once when the file is opened rather than on every `GetParam` call, because the point is to capture the folder that applies at that moment. Both the open branch and the create branch need to set it.

For short files, `SpeInfo` already keeps `frames` (present) and `header_frames` (claimed), and the reader already reads only what is there. So the notice is just a comparison. It stays empty when there is no file or when `frames >= header_frames`. Otherwise it names the file through `fits::ShownName`, so control characters in the name stay escaped and the message stays on one line, and it reports "N of M frames present". The new `Notice()` override plugs into `fits::DataDocument`. Whatever displays notices probably still needs a look.

The create path currently calls `app_.Show` immediately, and the refresh then shows the document a second time. I'll drop the early `Show` so a viewer appears only once there is data. The display test should then count one show, with zero before `Refresh`. Tests should also check that creating over an existing file fails with "File exists". A new test should open a truncated file by a relative name after changing folder, and check both the absolute `kPath` and the exact notice text, "1 of 3".